Loading a report is moving to a background thread so that the window keeps drawing, shows progress, and can be cancelled. The mirrored-axes warning for opening exercises currently goes straight to stdout, and nothing else can collect it. That breaks as soon as the caller must not write to the console during the load. Callers need the same warning text as a string, so they can print it at the right time. Existing printing must keep working unchanged.

Right now emg_measures_print_warnings goes through the exercises of a report. It skips any exercise that its name marks as something other than an opening. For each remaining exercise it computes exercise_figures, and if m.clinical.axes_mirrored is set it printfs a "non-fatal error" line naming the 1-based exercise number, the exercise name and the path, or an empty string when there is no path. Because it only writes to stdout, a loader thread cannot use it. The reading code already handles this problem by keeping its console lines in the progress record through say(). I want the same approach here: the warnings are built as text and handed back.

So I am adding emg_measures_warnings, which returns a std::string. It holds the concatenated lines and is empty for a null report. emg_measures_print_warnings becomes a thin wrapper that fwrites that string to stdout, so the output should not change for existing callers. Each line is formatted with snprintf in two passes: first to measure the length, then into a buffer sized length+1, then trimmed. That matches how say() formats. A zero or negative length skips the line. I am keeping the format text the same. A test should compare the returned string with what printing produces for a report with mirrored axes, and check that a null report gives an empty string.